When the block's start address is changed with Change ORG, the address digits of each line move, but the labels read from the listing stay at their old addresses. They then point at the wrong bytes, and any later use of them goes wrong, such as giving a label as ENT. The labels should move by the same offset as the block. Addresses that go past FFFF should wrap the same way the lines do. The labels should stay sorted by address.

Today ChangeOrg rewrites only the leading hex address of each line, by the distance from the address the first line shows to the new one, wrapping past FFFF. It leaves doc.labels alone, so every label keeps its old address. The existing test loads lines at 8000 and FFF0 and moves the block to 8020. It already shows that FFF0 becomes 0010, 80A0 becomes 80C0 and the short "80" line becomes "00". The labels need the same treatment: the same delta, and the same 16-bit wrap, masked to 0xFFFF. Recomputing them from the listing text is not an option, because a loaded document probably keeps only the dump lines, not the source lines.

Wrapping can break the sort order: "high" at FFF0 and "top" at FFFF land below "first" once moved. Readers of the labels expect address order, and the fuzz check asserts it, so I re-sort after shifting. I use a stable sort so that labels at the same address keep their relative order. The test should give labels at 8000, FFF0 and FFFF and expect {high,0010}, {top,001F}, {first,8020}. The following-a-file path probably also needs a look, so that labels read again after a reload get moved by the kept ORG.